The code-page conversion helpers (ANSI/code page 950 ↔ UTF-8, wide text, host names) live under the platform layer, yet they are plain text handling. Other parts of the program need them without depending on platform. They should move to a text area. Callers should find them there, and behaviour should not change.

This console source on the non-Windows side includes "codepage.h" as a sibling header. It calls utf8FromAnsi when writeOutput hands text to writeHostText, and ansiFromUtf8 when commandLineArguments converts each argv entry after the first. Both names resolve in the enclosing namespace, probably platform, judging by the tests that currently spell platform::ansiFromUtf8. Once the helpers sit in their own text directory and namespace, the unqualified calls and the local include stop resolving. I will point the include at "text/codepage.h" and qualify the calls as text::. I prefer that to a using-declaration, so the origin stays visible at each call. The SIGPIPE handling and the loop starting at index 1 stay as they are.

The Windows console, drives, folders, removal folder and test support need the same treatment, including hostName, isDriveRoot and wideFromUtf8. The existing code page 950 round-trip tests, now written against text::, should pin down that the conversions are unchanged.